Turning a compiled image into its hex text is slower than it needs to be, and it sits on the path from compiling to producing the download file, which is being sped up overall. The current routine first fills the whole output string with spaces and then writes every digit over it, so the text is written twice. I want the hex text produced with each character written only once. The output must stay byte-for-byte identical: the same address column, the same spacing including the wider gap in the middle of each line, and the same line feeds.

Today hexText works out how many full lines the bytes make (`bytes.size() / kBytesPerLine`). It builds a string of `lines * kLineLength` spaces and walks a pointer through it. For each line it writes the eight address digits one nibble at a time from `kDigits`, skips the space, and writes each byte's two digits from `kByteDigits`. Before each byte it skips one space, or three at byte 8. It then writes a line feed. The cost is the up-front fill: every character is stored once as a space and about two thirds of them are stored again.

std::string cannot grow without initialising its contents, short of C++23's resize_and_overwrite, so the fill cannot simply be dropped. Instead I will reserve the full size and build each line in a small fixed array. I fill its spaces once and put the line feed at its end. For each line I overwrite only the digit positions and append the whole array. Those positions never change, so I will compute them at compile time into a table: byte i starts at 9 + 3i + 1, plus 2 from byte 8 on. This matches where the old pointer walk placed them. The address can also go through the byte-digit table, four bytes taking two digits each instead of eight nibble lookups, which gives the same upper-case digits. Each line's spaces and line feed are written only once, into the buffer.

The edge cases stay as they are: a trailing partial line is still dropped, empty input still yields an empty string, and the address still wraps as a uint32_t. A test should compare the new output with the old layout for several lines, all 256 byte values, an address with non-zero high nibbles, and a length that is not a multiple of the line size. The in-memory conversion test elsewhere probably relies on this layout, so the output must not shift by a single character.